Jet LIKE criteria in catalogue queries match too much. A "#" matches any character rather than only a digit, and a character list such as "[a-c]" or "[!x]" matches any single character. So filters built on these patterns return rows that Jet itself would reject. Patterns that use "#" or "[...]", or that contain "%", "_" or "\", should match exactly as Jet defines them. Plain patterns with only "*" and "?" should keep working as they do now.

Today jetLikePattern rewrites a Jet pattern into a SQLite one. "*" becomes "%" and "?" becomes "_", and "#" also becomes "_", which is only a placeholder. A bracket list with one character inside becomes that character, escaped if it is "%", "_" or "\". A longer list collapses to "_", and an unterminated "[" is kept as a literal. Literal "%", "_" and "\" are backslash-escaped, and needsEscape asks the caller to add ESCAPE '\'. The cause is structural: SQLite's LIKE has no digit class and no character sets, so no rewrite can be exact.

Rather than extending the escaping, I send any pattern containing "#", "[", "%", "_" or "\" through unchanged and set a flag, renamed needsJetMatcher. Callers still write LIKE '...' ESCAPE '\'. The three-argument form is what the connections presumably route to a Jet-aware matcher, so the pattern gets evaluated by real Jet rules. Only plain "*"/"?" patterns keep the cheap translation and the engine's own LIKE. Every caller of the old name needs a look.

The matcher must handle everything the old branches covered: "[*]" as a literal star, an unclosed "[", and "%", "_" and "\" taken literally. Tests should pin down several cases:
- "#" accepts digits only.
- "[a-c]" and "[!x]" behave like Jet.
- "[*]" and a lone "%" match literally.
- "A*B?" still returns "A%B_" with the flag cleared.